Importing a very large DXF or PLT file is slow to fail. The counting pass reads the whole file even after it has counted more values than a drawing may hold. Once the count is past that limit the file is refused anyway, so reading further only wastes time. The import should stop reading as soon as the answer cannot change.

Today DxfPointSink's counting constructor is default and only tallies produced_. DxfImporter::Run loops until stop_ or end of input, and EmitLwPolyline emits every bulge segment whatever the count. After produced_ exceeds kDxfMaxValues, every later line is still parsed. I want the counting sink to know its stop. I will give it an explicit countStop argument, remove the default constructor so the limit cannot be forgotten, and store it in countStop_. CountPassed() returns true only when the sink is not filling and produced_ > countStop_. A filling pass never stops early, so its output is unchanged. The comparison is strict: exactly countStop values still count as in range.

ImportDxfFile constructs the counting sink with kDxfMaxValues. Run and the LWPOLYLINE vertex loop check CountPassed(). The PLT dialects get the same treatment through PltPointSink. Its DropLast must not pull a passed count back under the limit. A test should check that a file just over the limit is refused, that one exactly at the limit still imports, and that filled output is identical to what it was before.